In the expense search panel, the date tabs at the top do not all fit in sight. Qt scrolls the tab bar, so some tabs sit behind small arrow buttons. All five tabs should be visible at once, so users can find and pick any date range without scrolling.

ExpenseSearchPanel::buildDateTabs fills m_tabs, the QTabWidget named cxPageControl2, with five date pages. By default a QTabBar adds scroll arrows when its tabs are wider than the space it has. In our panel that happens, and some tabs end up hidden past the arrows. I could shorten the tab captions or widen the panel instead. But captions carry meaning, and a width tuned to one font breaks under another. Telling the tab bar not to use scroll buttons is simpler. Qt then lays out all the tabs and the panel takes their width as its minimum. To reach the tab bar I need the QTabBar header.

Turning off scrolling makes the tab widget ask for a wider minimum. I still need to look at whether the surrounding layout can give that width without clipping or forcing the window wider. A test could open the expense page and check that usesScrollButtons is false on the cxPageControl2 tab bar. It could also check that each of the five tab rectangles lies inside the visible bar.